The small Windows helper program that process tests launch, in place of /bin/sh on POSIX, has two gaps. It cannot report its arguments when it runs without a standard output the test can read, such as a program started detached through the process-launch API. Its stdout and stderr also turn each "\n" into "\r\n", so expected output differs from POSIX. The helper should be able to write its arguments to a named file, and its output should be byte-exact.

The helper parses its command line with CommandLineToArgvW, converts the arguments to UTF-8 and dispatches on the first word. "args" prints each argument on its own line through Escreva. That only helps when the test captures stdout. A program started through InicieProcesso, which goes straight to the program with no shell between, leaves the test no output to read, so the test cannot check that argument quoting survives. I want a "grave ARQUIVO A B ..." mode that builds the same one-per-line text and writes it to a file. The test will poll for that file by name, so it must never see a half-written one. I write to ARQUIVO.tmp in binary mode through vq::plat::AbraFluxo and then Renomeie it to the final name. Distinct exit codes, 102 when opening fails and 103 when renaming fails, separate those failures from success. I require a.size() > 2 so that a missing file name falls through to the remaining command handling.

Separately, the CRT's text mode inserts "\r" before every "\n" on stdout and stderr. That would break exact comparisons for "args", "ambiente" and the rest. Calling _setmode with _O_BINARY on both streams at the very start of main, before anything is written, keeps the bytes as written; this needs fcntl.h and io.h. A test should start the helper detached with arguments containing spaces, quotes and backslashes, wait for the file, and compare its contents exactly, with no "\r".